When the update window is closed during a download and opened again, a second download starts while the first one is still running. Today that second download is not guaranteed to start clean. The first download can still write into the same installation file, so the saved setup may not match the server's bytes, and the digest check then fails or passes on a mixed file. Asking one updater for a download twice has the same risk. The wanted outcome has three parts. A second request always produces exactly the server's setup, byte for byte, with its digest holding. The abandoned download reports neither an end nor an error. The updater also takes what it needs of the app state and settings on the calling thread, not on its own thread.

The updater tests already cover a plain download, cancelling, and cancelling with no download running. None of them covers a second download asked for while the first is still receiving data, which is what happens when a user closes the update window and opens it again. Both downloads write to `Updater::fileInstallationPath`. If the old transfer keeps its reply and file handle alive, its late bytes can land in the new file, or its finish can close or truncate the file under the new one. The user would then get a broken setup, or a digest failure with no clear cause.

I want a test that reproduces this deterministically. The `/setup-stall` route sends its first bytes and then holds the connection open. Waiting until progress reports 2000 received bytes means the first download is really in flight before the second request arrives. The second request goes to `/setup.bin` with the file hash set to the sha256 of `m_setup`. The test then checks four things: one "Download completed", the file on disk equal to `m_setup`, exactly two requests reaching the server, and exactly one error. In this environment the setup cannot be executed, so the only error allowed is "Download error: setup could not be started". That error shows the digest held and only the launch failed. A short extra wait before the comparisons lets any stray signal from the abandoned transfer show up as an extra entry.

There are two paths into this. One goes through `ThreadManager::update()` after `setAppUpdateUrl`, as the window does. The other calls `update(url)` twice on one `Updater`, with no manager in between. I run both as data rows so the fix cannot live only in the manager's bookkeeping. The updater itself has to drop or cancel the first transfer and start afresh. The signal signatures differ between the two objects (`qint64` against `qlonglong` for progress), so the spy has to pick the right one for each row.

The second concern is threading. The updater runs on its own thread, and I suspect it reads `AppGlobalVaribles` and the settings from there, for example the URL or the hash. I want those values captured on the calling thread before the work moves over. A thread access log that records any such read from a foreign thread lets every test check this for free. I enable it in `initTestCase`. At the end of `cleanup` I compare the collected entries, joined, to an empty string, so that any entry shows up readably in the failure. That check runs last so that a failure in it does not skip the rest of the cleanup. The same check probably belongs in the effects-writer and installed-effects suites too, since their jobs have the same rule.

The source side still needs a look. Starting a download must first abandon any running one: disconnect or abort its reply and close its file, so that its finished or error handlers do nothing afterwards. The state and settings reads also have to move to the point where the request is made. The stalled server connection should close cleanly when the test ends, and the `sameUpdater` row's `Updater` is destroyed with the `unique_ptr`.